When the viewer has a recording open that another program is still writing, new bursts often never show up. Only some file readers can take in what is appended, and a file that is rewritten in place or replaced is not noticed at all. The burst list, overlay choice and header should catch up within about a second, and the burst being viewed and its selection should stay put. Separately, exporting to a name that already exists silently overwrites the earlier output. The viewer should ask first, and the default answer should keep the file.

Right now, opening a file starts `refresh_`, a timer that calls `RefreshFile` every `RefreshMs`. That ends up in the reader's own `Refresh`, which only helps when the reader is one that follows its file. For any other reader, a file that grows under another process stays as it was when opened. Rewriting in place or replacing the file is invisible too, because nothing looks at the file itself. So the cause is that the only refresh path depends on the reader.

I'm replacing `refresh_` with a `watch_` timer created in the constructor. It ticks every `WatchMilliseconds` and calls a new `FollowFile`. `FollowFile` calls `RefreshFile` first, so readers that can follow keep doing so cheaply. When that returns false, it compares the file's size and last-modified time against what was last recorded in `watchedSize_` and `watchedTime_`. Only on a difference does it call `BurstSource::Reread`.

I considered QFileSystemWatcher, but I'm choosing a poll. A poll sees in-place rewrites and replacements on every file system, and one stat a second costs almost nothing. `OpenFile` has to record the size and time before starting the timer, or the first tick would reread needlessly.

Reread may swap in a new reader, so I detach it from `burstModel_` first and attach `source_->Reader()` afterwards. That way the list model never holds a stale pointer. A reread can also catch the file halfway through a write and throw. In that case I set `watchedSize_` to -1 so the next poll reads it again, and I don't show an error. I still reattach whatever reader the source holds after the throw, and I need to check that this is valid after a failed reread.

After the reread, several things need to catch up. The overlay spin box's range is reset to the burst count, clamped to int. I block its signals so this doesn't change the overlay. The header panel is shown again. If nothing was shown yet and bursts now exist, burst 0 is shown. Otherwise the list's current index is set back to `shown_`, with the selection model's signals blocked so the chart isn't redrawn. The header needs `QDateTime` and the two new members, and `RefreshMs` and `refresh_` go away.

For export, I take the exporter once. Inside the existing try, I resolve the selection and walk `OutputNames`, because a format like WAV writes one file per burst and any of them may collide. On the first one that exists, I ask a confirmation with `ExportOverwriteQuestion` and a default of No. Anything but Yes returns false before writing, and one question covers all the names. Keeping this inside the try means a failure while resolving gets the usual error message.

The tests should cover three things. First, an SDF written through the data-file writer, opened with two blocks and then given a third: the list reaches three rows, burst 0 stays shown and current, and the overlay maximum becomes 3. Second, export with an existing CSV, and a WAV export where only the second burst's name exists: answering No should return false, produce exactly one message, and leave the file untouched. Third, the related chart change that fits the values to the new burst while keeping the time zoom belongs in the same test.